A company profile's ICAO code and pilot number are used to build file names: the profile's own .ini and the pilot's log file. Virtual airlines hand these profiles out, and nothing checks those values. A value such as `..\..\pwned`, or one with a slash, a drive prefix or a control character, can make the program write a profile or log file outside its folder.

Such values should be refused wherever a profile supplies them. The pilot should see a message naming the rejected value, the program should fall back to something usable, and no file should land outside the intended folder.

Today the ICAO and pilot number read from a profile are probably taken as they are. The company chooser lists profiles by their CompanyICAO, and picking one makes `<ICAO>.ini` the profile that is read. The values inside that file then become the settings. Those settings later name files when `saveSettings` writes the profile, and again when the pilot log book builds its file from ICAO and pilot number. Nothing along that path checks whether a value contains a separator or a parent step, so it can climb out of the working folder.

I want one small predicate that says whether a value can name something inside a folder. It should be based on characters rather than on resolving paths. Canonicalising and comparing prefixes depends on the platform: a backslash separates folders only on Windows, and `C:pwn` is drive-relative there but an ordinary name elsewhere. A character rule gives the same answer everywhere. It refuses `/`, `\`, `:` and any control character, which covers tab, line feed, DEL and an embedded NUL. It also refuses a value that is exactly `..`, and anything absolute falls out of the slash rule. An empty value, `A123`, or a single interior dot as in `T.A` must still pass, because real ICAOs and pilot numbers look like that and empty is the normal private-flight state. I considered stripping the bad characters instead, but a silently altered name could collide with another company's file. Refusing the value and telling the pilot is clearer.

There are two places where a hostile value arrives during loading. The first is the ICAO by which a profile is listed. Choosing that entry should fail, so the dialog falls back to a private flight, which leaves the ICAO as `user` and the pilot number empty. The second is the values inside the profile actually read. Here the listed ICAO `TAP` is already known to be good, so it stays, while a bad ICAO or pilot number in the file is refused. Each refusal is a message to the pilot that begins with "The company ICAO" or "The pilot number", quotes the value, and says it names files. When both are refused, the ICAO message comes first.

Checking only at load is not enough, because settings can be filled by other routes. The pilot log book should run the same check before it stores anything. If the check fails it should refuse with a single "The …" message, create no file, and not offer a folder chooser. That lives in another file. `saveSettings` probably benefits from the same guard too, which still needs a look.

For tests, a table-driven case should pin the predicate row by row, including the NUL built with an explicit length so it is not cut short. A second test builds a work folder two levels deep so that `..\..` still lands inside the temp dir where I can look. It writes the shipped template, a profile listed under a hostile ICAO, one listed as TAP, and a TAP.ini holding hostile values. For each choice it then checks:
- the loaded ICAO and pilot number;
- the exact refusals, in order;
- that a save still succeeds.

Afterwards none of `pwned.ini`, `pwn.ini`, `a/pwned.ini`, `a/pwn.ini` or `a/b/x.ini` may exist.

The test needs `<filesystem>` for building the nested folders and `<algorithm>` alongside it. The fixture's existing `TempDir` helpers for writing and checking files are enough for the rest.